When a map file already carries exact statistics for its elevation band, opening it as a tile source ignores them. The elevation bounds (minimumMetres and maximumMetres) are always worked out from the samples themselves. For large maps that means an avoidable full pass over the data, even though the file already states its extremes. Exact statistics kept with the file should be used as the elevation bounds as they are. Files without such statistics should behave exactly as today, and so should the choice of whether a file's own overviews serve as its pyramid levels.

The existing test for a file's overviews writes maps whose extreme samples, -500 and 70000, sit at odd positions that no decimated overview holds. It then expects those exact values as the elevation bounds. So the bounds probably come from a pass over the full-resolution samples and never from an overview. That is correct, but it is wasted work when the band already reports exact statistics. GDAL can hold these as band metadata that travels with the file. I want the bounds code, which lives outside this test, to read those statistics first and fall back to the sample pass only when there are none.

I have to be careful about which statistics I trust. Approximate statistics, computed from an overview or a subsample, could miss exactly the odd-position extremes this test is built around. So only statistics the file marks as exact should be taken as they are. Everything else, approximate or missing, should still go through the existing scan. I also need to check that reading the statistics never makes GDAL compute them. Otherwise I would just move the scan somewhere else, and possibly make it approximate.

For the test, writeMap gains a statistics flag. When it is set, I call GDALSetRasterStatistics on band 1 of the in-memory dataset with a minimum of -7 and a maximum of 90000. I pick these deliberately unlike the real samples, so the only way to get them back is to read them from the file rather than recompute them. The comment says as much. The statistics are set before the overviews are built. I still need to confirm that whatever writes the dataset to the path keeps this metadata, either in the tiff or in a file beside it. If it does not, the test fails for the wrong reason.

The Case struct gets a statistics member that defaults to false, so the four existing cases keep their current meaning and expectations. The new case is NEAREST at 96 by 80 and is expected to decimate. That pins down two things at once: the overview check still says "its own overviews" when statistics are present, and the bounds become -7 and 90000. The assertions on minimumMetres and maximumMetres choose their expected values from c.statistics. So the same loop checks that the fallback still finds -500 and 70000 wherever no statistics are stored.